The command-line tool cannot answer where the disk space goes. The app is gaining a Space screen, so the CLI should have a matching `space [PATH]` command. It should report the total size of a path, defaulting to the home folder, and then list its largest files, with `--top N` (default 20).

Today the CLI's `run` walks the arguments, skipping some, and hands off early to AppsCommand when it meets "apps" or "uninstall". Any other word falls through to parseOptions and the clean path. Nothing there handles a space query, and the usage text lists no such command. I route "space" the same way as the apps commands: a separate command unit, SpaceCommand, owns its own argument parsing, covering the optional PATH and --top, and its output. That keeps the generic Options parser from learning flags that only one command uses. Unlike AppsCommand::run, this one is probably synchronous, so I return its result directly and do not co_await it.

The help text needs the new entry, with the home-folder default and the top-20 default stated. Tests should pin down that "space" dispatches to the new command. They should also cover the default path, an explicit PATH, and --top N limiting the list. Whether --json applies to this command still needs a look.